The settings screen takes its display and system graphic separately, while windows elsewhere now get one bundle of what they need (graphic, display, input, database, game state). The screen should take that same bundle, so it fits the rest of the window code, and its test should build it that way.

Right now TSettingsScreen takes a TOrlithDraw, a TOrlithHost and a TRuxSystemGraphic, then the settings and an apply callback. It stores the graphic as its own reference. Windows, though, are moving to TRuxWindowParts, which carries the graphic, draw, input, database and save state together. A scene hands its running game to the windows as that object. The screen should follow the same pattern rather than keep its own loose list of references. I'll give the constructor a const TRuxWindowParts& in place of draw and graphic. The host stays separate because the parts don't carry it. The screen keeps a copy of the parts. It probably takes m_draw from the parts' Draw() and reads the graphic through Graphic() where it used m_graphic.

Every caller has to change, and the settings screen test is one. Its fixture now needs a TRuxDataBase and a parts object built from the graphic, the shell's draw, input and state, and the database. The parts member must be declared after graphic and dataBase, because it binds to them when it is built. The test should still check that apply is called with the very settings object it was given.